Some control answers on the socket channel are sent by the main thread rather than by the thread that asked. A short answer that needs nothing else is converted to UTF-8 and written to the client's socket in the middle of dispatch. If the socket takes only part of it, the asking thread sends the rest. I want the main thread to do no channel I/O, and every answer to go out whole from the asking thread, by one path for all channels.

Today a channel can hand SyncClass a DirectWriter through offerDirectWriter, and processRequest takes one as an optional argument. When the writer is set, no builder or listenFor is attached, and the text is at most 4096 characters, complete converts the text with toUtf8 on the main thread and calls the writer. The socket's writer sends with MSG_DONTWAIT and shuts down the write side only if every byte went out. waitForAnswer then carries direct, bytes and delivered back, and processRequest returns whatever was not delivered. So a single answer can be split between two threads writing the same descriptor. The main thread does a syscall and an encoding inside the locked complete. Whether the shortcut applies also depends on whether a builder or waiter was attached before complete ran, and that includes the shutdown answer that stop delivers. This is a lot of state and ordering for an optimisation. I would rather drop it than try to tighten it.

I'll reduce complete to swapping the text in, setting done and notifying. I'll drop the DirectWriter type, the extra Answer fields and the private state, and reword the thread comment, since the mutex now guards only answer, builder, done and listenFor. processRequest loses its second parameter. The header can then forward-declare SyncClass, with the source including it instead. In the POSIX server, serveSocketConnection calls processRequest plainly and sendAll goes away. The test about short answers leaving from the main thread goes too, along with its SocketPair include. A socket test should still pin down that the client receives the full answer, long or short, and then end of stream. The deferred-answer test should still pass unchanged.